Windows now keep per-item stock rules when a document is posted. To enforce them, the server takes a lock on each item's stock. That lock must stay the server's own. An operator outside a write should not be able to take and hold it, either by selecting from the stock-lock table or by calling the posting's stock check himself. The security tests should prove this for the item-stock lock, as they already do for the lock date, a plan's realisation and the counters.

The test serverLocksAreNotTheOperators, fed by its _data rows, runs statements as the operator and expects each one to fail to take a server lock. Today the rows cover the lock date (two ways), realisasi_kunci, nomor_urut, nomor_dokumen, and the gd_stok and gd_stok_periode tables. The stock rules bring a new per-item lock, so I add two rows. One is a direct SELECT … FOR UPDATE on kunci_stok. The other calls periksa_aturan_stok('bukti', 1) outside a write, the path the posting check would use. Covering only the table would miss the case where the function, perhaps running with higher rights, takes the lock for the operator. I also update the comment above the test so the list names an item's stock and notes that inside a write the bounded waits release these locks.

The ledger tests change too. They post documents that no window would allow, so their helper gets an owner flag to post as the table owner, whom the stock rules probably don't bind. I should still check that the function's arguments, a table name and an id, match how the posting calls it.